The source formatting has drifted away from the style the project now wants, and this file shows it. Guard clauses such as an early `return` or a single callback call are split over two lines. Some short function bodies, like the `TPanel` constructor, sit on one line. A long ternary in `TPicture::LoadFromFile` is aligned far to the right. The file should follow the project's style: short guard `if`s on one line, non-empty function bodies always on their own lines, and long call arguments wrapped by breaking after the opening parenthesis. Behaviour must stay exactly the same.

This file holds `TPanel`, `TPicture` and `TImage`. Several guard clauses put the condition on one line and the statement on the next: the `bvNone` check in `drawBevel`, the empty-caption check in `TPanel::Paint`, the `OnChange` call in `TPicture::changed`, and the null or empty graphic check in `TImage::Paint`. At the same time, the `TPanel` constructor squeezes `SetBounds(0, 0, 185, 41)` onto the signature line. This mixes two rules that pull in opposite directions. I want short single-statement `if`s joined onto one line, and non-empty function bodies always expanded. Empty or defaulted definitions such as `TPicture::TPicture() = default` stay as they are.

I will apply this with the project's formatter rather than by hand, so this file stays consistent with the sibling sources being reformatted alongside it. Hand edits would drift again on the next save. For the `substr` call in `LoadFromFile`, the current layout aligns the ternary's second branch under its first, far to the right. Breaking right after `substr(` and indenting the whole argument reads better. It also keeps the line within the existing column width, and the expression itself does not change.

I need to be careful about what must not collapse. The `if (alignment_ == taCenter)` chain in `TPanel::Paint` continues into an `else`, so it should stay multi-line. If/else chains and loop bodies are not short guards. The code must come out token-for-token identical apart from whitespace, so the check is that the file still builds and existing tests still pass. No new test exercises layout. The best thing to pin down is that re-running the formatter on the result changes nothing, ideally as a format check that keeps the style from drifting again.